Two places take an exclusive, non-blocking flock on a file with the same hand-written loop: the placeholder step when an output file is renamed into place, and the held mark in the key code. Each copy retries on EINTR and then reads errno afterwards. I want one shared way to take this lock, so both callers see the same errors and the logic lives in one place.

Right now `OutputFile::rename_over_placeholder` loops on `::flock(fd, LOCK_EX | LOCK_NB)` while it fails with EINTR. Then it checks `locked != 0 && errno == EWOULDBLOCK` and turns that into EEXIST, because someone clearing a leftover already holds the placeholder. `HeldMark` in the key code repeats the same loop and maps EWOULDBLOCK to `Taken::Busy`. Having two copies invites drift. Reading errno after the loop also relies on nothing in between changing it.

I'll add a helper next to `sync_folder` in the file I/O code and declare it in its header. It returns 0 or the errno it captured, rather than a bool, so each caller can still tell EWOULDBLOCK (someone else holds the lock) apart from something like ENOLCK (the file system has no locks). Both callers keep their mapping: EWOULDBLOCK becomes EEXIST in one and Busy in the other, and any other result goes on as it did before. With the loop gone from the key code, it probably no longer needs `<sys/file.h>`, but I still need to check that it uses nothing else from that header. Tests should check that a lock already held elsewhere gives EEXIST from the placeholder path and Busy from `HeldMark`, and that an uncontended lock succeeds.